When a row is pushed onto a full wall and the game ends, the view always switches to the high-score table and the keys start typing a name. That happens even when the final score would not get a place in the table. Only a score that earns a place should open name entry and turn the view to the table. Any other score should leave the view showing the blocks that ended the game.

At the game-over branch, advanceRowPush sets gameOver to 1, unconditionally sets nameState to 1, clears the board, plays the excellent or nosoup clip depending on level, and calls requestViewRedraw. The view therefore always turns to the table with a name prompt, whatever the score. I want the game-over step to ask the scores module whether game.points would earn a place. It can do that through a small helper, scoreEarnsPlace, that returns 1 or 0. That result goes straight into nameState, and requestViewRedraw happens only when nameState is 1. Keying the redraw off nameState, rather than calling the helper a second time, keeps the two decisions from drifting apart. gameOver still becomes 1 either way, the clip still plays by level, and the board still clears.

The Flow test currently expects gameOver + nameState to equal 2, and it expects requestViewRedraw in every case. It needs a points column. I'll use 0 at level 3, 2001 at level 4 with sound, and 2000 at level 4 without sound. The assertion becomes gameOver*10 + nameState, giving 11 when points exceed 2000 and 10 otherwise. That 2000/2001 pair pins the boundary, and it probably relies on the default table's lowest score being 2000, which still needs checking. The expected call lists should drop requestViewRedraw for the two non-placing scores.